Saving is slower than it needs to be: each save currently waits for both a rollback journal and the database file to reach the disk. Lists also do not sort names the way a Chinese reader expects (安, 陈, 李, 王, 张, 赵), and when the database cannot be written the operator sees only the engine's English text. A read-only folder or a locked file should be caught on opening, with a clear Chinese message. The database file should record which table layout it holds. Committed saves must still survive a crash or a power cut.

Today `prepareConnection` puts every connection in the rollback-journal mode (journal_mode=DELETE) with synchronous=FULL. That keeps each committed save in the one file, but it costs several disk syncs per commit. The same function also prepares the connection that builds a new file under a temporary name. `sideFiles` names the journals beside a path. `errorText` passes the engine's own text through unchanged. The table definitions in the schema code spell out SQLite's own types, INTEGER, TEXT and BOOLEAN, so part of what differs by engine sits outside this header, even though this header exists to keep all of that in one place.

For speed I plan to move the program's own connection to a write-ahead log, still with synchronous=FULL. A commit then appends to the log and syncs once, and a save that was interrupted is simply absent from the log at the next open. Dropping to synchronous=NORMAL would be cheaper still, but it gives up the promise that a committed save survives a power cut, so I keep FULL. Some folders cannot carry the log, for example where there is no shared memory. In that case the connection keeps the rollback journal, which is slower but just as safe. The log brings two new needs: a `checkpoint` that folds the log back into the file before a backup or a close, and a `companionFiles` list that covers the log, its index and the journal, replacing `sideFiles`. Every caller of `sideFiles` needs a look.

A file built under a temporary name must not use the log. If it did, its pages could sit in a log carrying the temporary name, and renaming only the main file would leave a file that is incomplete. So creation gets its own `prepareNewFile` with a plain rollback journal. On failure, `createDatabaseFile` also removes the companions of the temporary file. The ledger check run from the command line only reads, so it gets `prepareReader`. That connection sets up the text order and nothing that writes, since switching the journal mode writes to the file header. Because `prepareConnection` now changes the mode and registers a sort function, a failure partway through leaves the connection unusable, and its comment has to say so instead of claiming the connection is left as it was.

The pinyin order needs a sort key computed by a function that is registered on each connection. `textOrder` wraps a column in that function, and rows with no value come first. `probeWritable` takes the write lock and lets it go straight away, so a read-only file or folder and a file held by another program both show up at open rather than at the first save. The new `Failure` kinds, with `failureOf` and `failureMessage`, let `errorText` put a Chinese sentence in front of the engine's own words.

Moving the column types behind `ColumnType`/`columnType` lets the schema code drop its SQLite spellings. `schemaVersion` reads the stored layout version and gives 0 for a file that never stored one. The statement that sets the version runs inside the transaction that creates the layout, so the version and the tables always agree. `integrityProblems` returns the engine's own findings as a list, and `checkIntegrity` can use it.

Tests should pin down several things: a committed save is readable after the connection is dropped without a close; the order 安, 陈, 李, 王, 张, 赵 comes out with no value first; a read-only folder is reported as ReadOnly by `probeWritable`; a fresh file reports version 0 before one is set; and a failed creation leaves neither a temporary file nor any of its companions.